An FTP session's timeouts and idle work are fixed when the `Ftp` is built, so every session waits on the same terms. The caller cannot keep its window alive during a transfer, and cannot stop a silent or unwanted one. The wait limits and the stop decision should come from the caller, per session, drawn from its own settings and run.

Today `Ftp::NewSession()` takes nothing. `WinInetFtp` holds an `InternetBounds` from its constructor and copies it into every session, so connect, stall and idle behaviour are fixed when the object is built. The FTP helpers that call `NewSession()` cannot bound the wait from `ftpConnectSeconds`/`ftpStallSeconds`. They also cannot hang a `KeepWaiting()` check on the transfer. A server that stays silent can therefore freeze the window, and the user has no way to stop the transfer.

I'll have `NewSession` take a `NetworkWait` and drop the stored bounds from `WinInetFtp`. That is better than a setter on the `Ftp`, because each run brings its own idle callback capturing its `RunContext`. `RunCall` also gets a total bound next to connect/stall. The header comment needs updating: a silent server is a Network error, and idle work saying stop is Interrupted. Existing tests pass `{}`. New tests should pin down two cases. A server silent on RETR gives the exact "ficou 1 s sem responder" message, calls idle, leaves the session disconnected and keeps the old file. An idle callback that returns false ends a Get as Interrupted and leaves no partial file.